The bank menu lists every factory bank twice: once under "Factory banks" and again under "Bank folder", because the installer copies the factory banks into that folder. Only the copies nobody has edited should be hidden from the folder section. The factory tick should mark the bank actually loaded, not the host's current program.

Today buildMenu ticks the factory entry whose index equals processor.getCurrentProgram(). That tracks the host's program number, not the bank that is really loaded, so it goes stale once a folder file or an edited bank is loaded. I compare each program's name with processor.loadedBank.name() instead. In the folder section, every *.vrellall file is listed under FactoryLibrary::nameForFile. So the installer's copy of, say, leads shows up as the factory name a second time. I filter the folder files with a new FactoryLibrary::isFactoryCopy.

Matching on file name alone is not enough. A musician may have edited the installed copy, and then it is their own bank and must stay reachable. So isFactoryCopy re-serialises the parsed file and compares it with the bank document. Since factory copies are now dropped, a plain file-name label is enough for the folder items. The test copies examples/leads.vrellall into the fixture folder and expects "leads" not to be choosable from the menu, while "My Set" still loads. I also rename the fixture to BankMenu.